Saving a copy ("Speichern unter") of a large data file is not good enough today. A sparse file probably comes out with its holes filled, so it can take far more disk space than the original. The copy shows no progress and cannot be stopped, so the user sits in front of a frozen window. I want holes kept and the copy equal byte for byte, including changes inside holes. A long copy should show its progress and offer "Abbrechen". A cancelled copy, or one whose data file changes length meanwhile, must leave the old target untouched, leave no temporary file and keep the changes.

Right now the copy goes through CopyData. It walks the file from offset zero with copy_file_range and passes no output offset, so it writes strictly in sequence. When the kernel copy is refused it falls back to a buffer, which writes every zero it reads. Nothing in that path reports how far it has got, and nothing can interrupt it. A gibibyte copy therefore blocks the document call for as long as it takes. Sparse holes are probably lost whenever the buffer path runs, and maybe even on the kernel path on some file systems.

In the document code I plan to copy in bounded steps, with explicit input and output offsets, and skip holes. A CCopyProgress object carries the total, the done count and a cancel request. The document hands the work to IDocUi through a new RunWithProgress, passing the text, the progress and a function. The real frame UI runs that function on a thread, keeps the window painting, and after PROGRESS_DELAY_MS shows an application-modal QProgressDialog. Putting the threading behind the UI interface keeps the document free of Qt. It also lets the document tests drive the copy synchronously and deterministically.

For this test file, the fake UI has to implement the new override. It records the text, calls an optional beforeCopy hook with the progress, runs the work inline, and then stores Total and Done. The hook is where the test plays the user pressing cancel, another program truncating the data file, or the user editing the document. Doing that before work() is enough to trigger each path. A timing-based fake would only make these tests flaky, and the frame UI's own test already covers the delay and the dialog.

The sparse test needs care so that it does not read a gibibyte of zeros. It creates a 1 GiB sparse file with three 4096-byte pattern blocks: at 0, at 300 MiB and at the last page. It changes bytes at 10, at 300 MiB (inside a block), at 700 MiB (inside a hole) and at the last byte. After the save it checks the progress text "Die Kopie wird nach … geschrieben ...", that total and done both equal the length, that the size is exact, and that the allocated blocks stay under 4 MiB. For contents, it collects the target's data stretches with SEEK_DATA and SEEK_HOLE, adds the block ranges and the change positions, and reads only those. Everything outside must be zero, and the hole arithmetic counts on exactly that.

The failure test loops over three cases: cancelled, shrunk to 50000 bytes, and grown to 300000 bytes, starting from a 200000-byte file. Each case must leave "earlier copy" in the target, OnFileSaveAs returning false, the modified flag set and no file errors. It must also leave no stray entries besides "copy" and the data files, which catches a leftover temporary file. A cancel shows no message at all. A length change must end with the TEXT_CHANGED_DURING_COPY wording with the data path filled in. I compare only the message's tail, because the head probably carries context I do not want to pin. Each data file comes from Fresh, so an earlier case cannot leak into the next.

Finally, an edit made while the copy runs must not be cleared by the save's success. The test changes byte 3 before the save and byte 4 from the hook. OnFileSaveAs succeeds, the document stays modified, and the copy holds byte 3 as zero but byte 4 from the original pattern. This pins that the document snapshots its changes before the work starts, and that it clears the flag only when nothing changed since.